In real GABC files, text often carries no notes: psalm cues like "Ps.", whole phrases before the first neume, a word alone on its line, or words after the final bar. The reader should give each such word a place of its own, marked as having no notes, instead of mixing it into neighbouring syllables. Signs, numbers, verse marks and punctuation before a syllable must still stay with that syllable.

The reader probably builds syllables only where a note group in parentheses closes one, so text without notes ends up glued onto the next noted syllable or lost after the last bar. That misreads books where "Dominus domino meo:" is printed plainly between noted syllables. I want each bare word, split on whitespace and newlines, to become its own place with a "#" mark for "no notes". It has to be narrow. Leading "*", "2.", the verse sign from <sp>V/</sp> and an elision like "<e>ae</e>, et" belong to the following syllable, and a lone ":" stays with the word before it, so they must not be split off.

Edge cases matter most. "T. P." before "Al" is a real rubric and becomes a place of its own, while "2. Qui" is not split; the rule separating these still needs careful thought. Text inside an open <i> style must not be cut at the space, "+" with empty parentheses adds a dagger to that same place, and only the first of stacked verses ("a|b c") is kept. Words after "(::)" such as "Fine" count too. These cases go into the existing RealGabc table so the existing cases hold alongside them.